The two readEvent paths, replay and normal, each start with the same hand-copied argument checks: parameter validation, the conversion sanity abort and the event-id lookup. Keeping two copies in sync is error-prone. I want a single source for these checks, with no change in behaviour or error codes.

Today readEventReplay and readEventNormal both begin with the same block. It rejects a null values, a null size or nonzero flags with ZRPTI_ERROR_INVALID_PARAMETER and logs "Invalid parameter!". It aborts if conversion is null. It resolves the id through eventIdToName and returns ZRPTI_ERROR_INVALID_EVENT_ID on failure. Then each goes its own way with group handling. Any fix to one copy could silently miss the other. I'll move the block into a const member, checkReadEventArgs, that fills `name` and returns ZRPTI_SUCCESS or the first error. Both callers then use an if-with-initializer to return early.

The order of checks must stay the same: parameters, then the conversion abort, then the id lookup. The log texts also stay the same. The size and values pointers only get checked for null here, so I take them as pointers to const. I considered moving the group lookup into the helper too, but the two paths treat groups differently: replay also calls groupEventIds. So the group lookup stays out of the helper. I also declare the helper in the class header with a short comment. Tests should confirm that both entry points still return the same codes for null size, null values, nonzero flags and an unknown id.